When the server runs without windows and the setup file is incomplete, it shows the "click OK to see the settings" intro box and then a separate box listing what is missing. In that mode nobody can click anything or see a dialog. Instead, give one plain status line. It should name the setup file and each missing setting, and show what value the server actually uses in its place, or "(none)".

Today `Setup::MissingSettings` returns only names: the ten required keys whose raw value is empty, plus the combined "DomainName or AutoDetectName=Yes" and "DomainIp or AutoDetectIp=Yes" entries. The headless router can therefore say what is missing, but not what stands in for it. Detected values now live in memory through `SetDetected` rather than being written back to the file, so the value in use can differ from the raw file value. The operator needs to see that.

I'll add `MissingSettingsInUse`, which returns name/value pairs. For plain keys the value is `ValueInUse`. For the domain entries it is `GetDomainName()` and `GetDomainIp()`, which may hold a detected value. `MissingSettings` then just projects the names from it, so the two lists can never disagree and existing callers keep working. An empty value means nothing is used. The router turns that into "(none)" and formats everything into a single line through `Display`. The header needs `<utility>`. A test should check that no box contains "Click OK", and that the sequence contains the setup-file path followed by "[Domain] GatewayName=(none)".